A crawl can only run until it empties its queue or is stopped, and stopping it throws all the work away. On a large site that is impractical. I want the crawl to end at a budget: a maximum number of records, of fetched pages, or of seconds crawled. When it ends that way it should still complete normally, so the analysis, saving and reports run on what was found. Records that were never requested should be marked as such. The command line should also let a first Ctrl-C end a crawl this way.

Today the crawl thread ends in one of two ways. It breaks out when `complete` holds, nothing is running and the scheduler is empty, or it is aborted through `stop_` or `cancel_`, and the caller treats an abort as "nothing was saved". `DispatchOne` only checks for an empty scheduler and those two flags, so nothing can cap how much of a site is crawled. I add a `DispatchAllowed` check. It refuses once `finishEarly_` is set, or once `MAXRECORDS`, `MAXPAGES` or `MAXTIME` is positive and has been reached. Pages count as `pagesFetched_` plus `running_`, so fetches already in flight cannot overshoot the budget. Time is `crawledBefore_` plus the time since `startedAt_`.

I don't abort through `Stop`, because that path discards the results. When dispatching is refused I let the running fetches drain. Once `running_` is zero, `MarkNeverFetched` clears the scheduler's pending list and marks each unchecked record as checked and `neverFetched`. It re-counts each one in `statistics_` and tallies it in `neverFetched_`. The loop then breaks with `complete` true, so the table looks fully checked and analysis and reporting run unchanged. `FinishEarly` is the same path reached by a flag, and it signals the event so the loop notices. `Initialise` resets the counters and `Start` records `startedAt_`. I still have to check where `crawledBefore_` gets accumulated when a crawl pauses, since a resumed crawl should keep its earlier time. The snapshot gains `neverFetched` so the CLI can report it.

Tests should pin down several things. A page budget of N yields at most N fetched pages. The remaining records come out checked and never fetched, and the statistics stay consistent. A budget of 0 means unlimited. A first Ctrl-C makes `FinishEarly` save the results, and a second one stops without saving.